The viewer gets a whole new picture every time the remote screen changes, even when the host only sends a small changed area. Views repaint everything, which is wasteful. The client should accept partial updates and tell views which part of the picture actually changed, so they can repaint only that.

Today KivrenClient::setFrame takes only a QImage. It stores it and emits frameChanged. It skips the call only when both the old and new pictures are null, because comparing pixels would cost more than the decode. The session now composes tiles into its picture and knows which region they cover. So I widen the listener's setFrame to take a QRegion as well. The client then emits a new frameRedrawn signal right after frameChanged, carrying that region. I keep frameChanged as it is so existing observers go on working. I don't make views diff the pictures themselves, since the session already has the region for free.

When the picture is null, the area must be empty whatever the caller passes. disconnectFromRemote clears the picture with an empty region. The header needs the new signal, the new override signature and a QRegion include. Tests should check two things. First, that a tile after a full picture produces a redrawn area smaller than the whole frame. Second, that the hello is answered with caps naming tiles.